Metafile pictures (.emf and .wmf) can't be loaded or drawn through the standard picture formats yet. When they are supported, they need to draw onto canvases with smooth anti-aliased edges instead of jagged, hard-keyed ones. Rendering should also do no work for parts of the plane that no canvas pixel covers.

Today the abstract canvas offers only keyed operations: StretchDrawBitmap with an optional keyColor, plus Pixel and SetPixel. A 32-bit picture with alpha has no way to reach a canvas with its partly covered pixels blended. A metafile will probably be rendered into an intermediate bitmap with alpha, and to keep its edges smooth I need a real per-pixel blend. I am adding a virtual BlendBitmap to the canvas interface. I don't want every graphic to reach into TBitmapCanvas internals.

The base default falls back to StretchDrawBitmap at the source's own size, which the comment describes as keeping pixels of alpha 128 and more. TBitmapCanvas overrides it. If the source is not 32-bit or its alpha is undefined, it defers to StretchDrawBitmap. Otherwise it clips to the target, skips alpha 0, copies alpha 255, and blends the rest channel by channel with rounding, leaving the result opaque.

I am also adding DrawableArea, so rendering can limit itself to reachable pixels. The base returns a huge rectangle built from halves of INT_MIN and INT_MAX, so width arithmetic won't overflow. A bitmap canvas returns the bitmap bounds.

Tests should cover:
- clipping at negative offsets and past the right and bottom edges;
- alpha 0, 255 and mid values, with their exact rounded results;
- the fallback for sources without alpha;
- DrawableArea matching the bitmap size;
- emf and wmf being registered.